Two problems today. First, opening a clip ignores what the plug-in's getInformation call returns. If the plug-in opens the file but reports nothing, the code reads the clip's size and format out of a null or empty block. It should fail cleanly with a clear message instead. Second, callers have no way to learn how many frames a numbered file run holds, counted the same way the plug-in counts them.

In OpenClip the code zeroes an InputInfo, calls table->getInformation without checking its result, and then treats info.format as a byte block. It copies width, height and the four-character format code out of it at offsets 4, 8 and 16. If the call fails or leaves format null, those copies dereference a null pointer. I will check the return value and the pointer after storing the handle in clip->handle. That ordering matters: CloseClip can then release the handle the plug-in already gave us. On failure I set the error to "the plug-in opened it but gave no information about it" and return false. A test should pin down that a plug-in answering without format data gives exactly this error and leaves no handle open.

For the run length I follow the existing helpers like HasFrameNumber and FrameSourceNumber. I allocate a FrameNaming with nothrow and parse the name with NamingOf. If either step fails I return 0, the same answer as for a name without a number. Otherwise I return CountSequenceFrames on the naming, so the count matches the plug-in's own rule. According to the header comment, that count stops at the first gap and never goes past 10,000. The header needs a matching declaration.